When vok runs on Windows, it cannot find its default self-extracting stub next to its own executable or in the neighbouring win64 build folder. The path lookup relies on /proc/self/exe, which Windows lacks. Stub discovery should work there as it does on Linux.

Today defaultStub first checks VOK_SFX_ADMIN_STUB or VOK_SFX_STUB and returns the value if one is set. Otherwise it resolves the running binary with fs::read_symlink on "/proc/self/exe". If that fails, it falls back to fs::current_path and then probes folder / name and folder / ".." / "win64" / name. On Windows the /proc link does not exist, so the lookup always fails and the search quietly falls back to the working directory. That is usually wrong for a tool run from elsewhere.

On _WIN32 I'll take the executable path from _pgmptr. I'll keep it compatible with the existing error_code flow. When _pgmptr is null or yields an empty path, I set code to no_such_file_or_directory, so the current_path fallback still runs. Reusing the same code variable keeps the rest of the function unchanged. GetModuleFileName would also work, but it needs windows.h and wide-string buffer handling. For the narrow-path need here, _pgmptr is simpler.

A test should pin down that, on Windows, a stub beside the executable is found from an unrelated working directory, and that the environment override still takes priority.